When an uploaded zip archive holds several entries that resolve to the same file path, every one of them gets written in turn. The file left on disk then depends on extraction order, not on which entry the archive's directory lists last. The entry listed last should be the one that ends up on disk. The earlier duplicates should still be read and checked the same way, so a damaged or oversized duplicate is still caught, but they should not be written.

Today `copy_content` always takes an open descriptor. It reads blocks from the archive up to `kMaxUploadBytes + 1`. When the declared size fits, it writes each block with `fs::write_all`. At the end it truncates the output to the declared size. `write_entry` creates the file and calls it. There is no way to consume an entry's data with the same damage and size checks without a file to write into. The planner is about to mark entries whose resolved place is taken by a later-listed entry (`superseded_by`, ordered by `listed_at`), so the upload code needs a way to drain such an entry without touching the file system.

I would rather not copy the read loop into a second function, because the block handling, the size cap and the `stopped` polling should stay the same for both paths. So `copy_content` takes `std::optional<int>`. With no descriptor it reads the same way, skips `write_all` and skips the `ftruncate`. I also reorder the branch so the oversized case is tested first: it breaks past the cap, and writing happens only when the size fits and a descriptor is present. A new `read_entry` wraps the no-descriptor call and is declared in the header next to `write_entry`. `write_entry` passes `file->get()`, which converts implicitly.

Other pieces move along with this: the planner change, `listed_at` recorded in `Archive::open`, and name decoding in the central directory. The caller that chooses between `write_entry` and `read_entry` for superseded entries probably still needs a look. Tests should pin three things. Of two same-path entries, the later-listed one's content is what remains on disk. A superseded entry that is damaged still yields an error. A superseded oversized entry stops at the cap without creating a file.